OpenWebPage now reports success as a bool, not as an int that is 1 when the address is handed on. The exported entry points still turn results into 0 or 1 by hand. They should take bool results directly and still give callers exactly 1 or 0.

Today Guarded converts whatever the lambda returns to its declared int return type, so a bool result would already become 1 or 0. OpenUrl returns 0 for an address with an embedded zero, otherwise OpenWebPage's int. GetInterNetState spells out `? 1 : 0`. With OpenWebPage returning bool, OpenUrl's lambda would mix an int literal and a bool in its returns, and the deduced return type would fail. The cleanest fix is to let Guarded cast the body's result to int. A bool then becomes 1 or 0 by the language's rules, and an int body passes through unchanged. I will note that rule in a comment. OpenUrl's body then becomes a single bool expression: the zero check && OpenWebPage. The && short-circuits, so a refused address never reaches the shell, as before. GetInterNetState's body drops the ternary.

Exceptions still map to 0. Any other exported body that returns int keeps working, but a body that returns a non-convertible type will now fail at the cast. A test should pin down that:
- an address with an embedded zero gives 0 and does not call the opener;
- a successful open gives exactly 1;
- a network state with no answer gives 0.